The tag scanner handles a character inside a tag in two separate places, once in the fast loop over a run of input and once in the one-character path. The two copies already differ in small ways, and a future fix to one is likely to be missed in the other. The element-role lookup also repeats the same return value for about two dozen tag names. I want a single place that decides what a tag character does, and a shorter role table, with parsing results exactly as they are today.

Today, in the `State::Tag` branch of the run loop, each character goes through inline logic. A double quote toggles `quoted_`. An unquoted `>` advances past itself, switches `state_` to `State::Text`, calls `Tag()` unless `tagTooLong_` is set, and breaks. Any other character, the quote included, goes to `TakeIntoTag`, and a false return, meaning the tag has become a comment, also advances and breaks. The per-character `switch` on `state_` does the same work with slightly different code: two separate ifs instead of if/else, and it ignores `TakeIntoTag`'s result. Both copies behave the same now, since a character cannot be both `"` and `>`, but nothing keeps them in step.

I will move that logic into one member, `InTag(char16_t)`, that returns false when the character ended the tag, after acting on it, or made the tag a comment, and true otherwise. The single-character path just calls it. The run loop becomes a for loop carrying an `inTag` flag, updated from `InTag`. Because the loop's increment runs before the condition is checked again, `j` still ends one past the character that closed the tag or started the comment, which matches the old explicit `++j; break;`. An early `>` returns before `TakeIntoTag`, exactly as the old `break` did, so the closing bracket never enters the tag buffer.

I considered having `InTag` report how many units it consumed, or handing it the whole run. A boolean is enough, though, because every path consumes exactly one unit. Keeping it per-character also means the wide and narrow instantiations share it through `Unit<kWide>`, the way `InComment` is already used.

In `RoleOf`, every case that returns `kBreaksParagraph` can fall through to the one under `title`, and `td` can fall through to `th` for `kCell`. `pre` and `br` keep their own returns. The set of names and the role each one gets do not change.

Tests should check that parsing a document in one call gives the same tags and text as feeding it one unit at a time. They should also cover a quoted `>` inside an attribute value, a `<!--` comment beginning inside a run, a tag that closes at the very last unit of a run, and an over-long tag, which is skipped without calling `Tag()`. A table-driven check on `RoleOf` for every listed name would pin the collapsed cases.